The reader and writer headers both define the frame flag names, with different values and forms, so a program that reads one log and writes another cannot include both. The flags a reader reports should also describe a frame the writer takes, with one shared meaning.

Today the reader header defines BUSLOG_FRAME_EXTENDED through BUSLOG_FRAME_SENT as bit macros: EXTENDED 0x01, REMOTE 0x02, FD 0x04, and so on up to SENT 0x40. The writer header uses the same names in two enums with other values: a type enum where DATA is 0, REMOTE 1, FD 2 and ERROR 3, and a flags enum where EXTENDED is 1 and SENT 2. If a file includes both headers, the reader's macros rewrite the writer's enum names into numbers and the build fails. Even with only one header, a reader's frameFlags value means something else to the writer.

I am putting one bit set, the reader's layout, into the shared buslog.h. Both headers then include it, so frameFlags can go straight into a BuslogFrame. I could rename the writer's enums instead, but that keeps two vocabularies for the same frame. The rule is that at most one of REMOTE, FD and ERROR is set, and none means a classic data frame.

This has knock-on changes. BuslogFrame loses its type byte and carries the kind in flags. Its padding becomes an explicit reserved byte. fdFlags keeps the flags digit, but 0 now takes BRS and ESI from the flag bits. The writer's internals and tests need their own frame-type names, such as buslog_writer::kDataFrame.

Tests should pin down three things. A translation unit that includes both headers must compile. Every frame form must write the same text as before. Flags read back from a log must equal the flags that were written, including BRS and ESI when fdFlags is 0. Frames with two of REMOTE, FD and ERROR set should probably be refused as a bad argument.